Today a caller that asks the media manager for the next chunk can block for as long as no frame arrives. Another thread has no way to cut that wait short when the stream is being shut down. Calling Init again after a run can also carry over leftovers such as queued frames, semaphore counts and stop flags, so the second run does not start like the first. Very large letterbox bars can wrap the codec frame size into a small bogus value. I want the wait to be bounded and interruptible from any thread, re-initialisation to be clean, and oversized frames to be refused.

Right now ProduceChunk only promises to wait until the capture side queues a frame, with no upper bound. If the capture thread stalls or the stream is being torn down, the owner's thread sits there, and nothing another thread can do will wake it. Stop has to run on the owner's thread, so it cannot be the answer. I'll add a RequestStop that any thread may call. The frame wait becomes a loop of kFrameWaitSliceMs slices, 50 ms each, that checks for a stop request between slices and gives up after kFrameWaitMs, 1000 ms. On giving up it leaves an empty chunk. RequestStop also tells the audio source to end. The header comments need to say this plainly.

Init currently resets only a handful of counters: reinitPhase_, stopRequested_, audioFramesMuxed_, drift_ and tickCount_. Everything else from a previous run survives, including the frame semaphore's count, frames still sitting in the video and audio queues, captureStop_, the audioEnded_ event and emptyMuxer_. A second Init therefore starts with stale frames and a semaphore that says frames are waiting when they are not. I'll move this into ResetRunState. It calls Stop first, which is already safe without Start, and then drains the semaphore, flushes both queues and clears the flags. That lets Init be called again after Stop, or instead of it. I want Stop inside the reset so callers can't forget it.

CodecFrameSize adds twice the bar sizes to the rect's width and height in 32-bit arithmetic, so a large sidebar or topbar can wrap around to a small frame. The same happens with the maximum frame computed in Init. I'll do the sums in 64 bits, clamp negative rect sizes to zero, and reject anything past kMaxFrameSide. CodecFrameSize then returns bool and reports 0 × 0 on failure, and every caller has to check the result. Init fails with a message when the largest frame is too big.

While I'm in here, Init is getting long. I'll split it into InitVideo and InitAudio (which writes the device's rate back into the profile), and ProduceChunk into WaitForFrame and EncodeAndMux. Codec and muxer construction moves behind a factory keyed on the profile's types, so the header only needs the abstract interfaces. Those now live under media/ rather than pipeline/, and the include paths follow. Every other file that includes the old pipeline/ headers probably needs the same path update.

Tests should check several things. ProduceChunk with no frames returns an empty chunk after about kFrameWaitMs. After RequestStop from another thread it returns within roughly one slice. Init followed by Stop and Init again leaves no queued audio frames. A new VideoBuffersHeld accessor (pool plus waiting) is there so a test can confirm that video buffers don't accumulate across runs. Finally, a profile or config with bars large enough to overflow 32 bits makes Init fail instead of building a tiny frame.